Hex digit handling is copied all over the codebase. The registry hive quoting, named-lock filename escaping, INI binary streams, the safe INI hex helpers and integer parsing each carry their own digit table or their own parse-a-hex-digit function. These copies differ slightly, for example in how they treat non-ASCII characters. I want a single shared hex facility that all of them use, so that escaping and parsing behave the same everywhere and there is only one place to fix.

In the registry hive file, `quote` escapes control characters and 0x7F as `\x` followed by two uppercase digits, taken from a local "0123456789ABCDEF" table. `unquote` reads such escapes back through a file-local `hexDigit(QChar)`, which accepts 0–9, A–F and a–f and returns -1 otherwise. The same logic appears again in the INI code, in NamedLock and in the StrToInt parser. The INI reader even narrows to `char` after checking for values under 128. My plan is to include the new common hex header and call `HexDigitChar` and `HexDigitValue` on the `char16_t` code unit. I prefer that to keeping a QChar overload locally, because every caller already has `.unicode()` available and one integer-based API covers both the byte and the UTF-16 paths.

One edge case matters. The old code masked the low digit with `& 15`, and I now pass the full value to `HexDigitChar`. So the shared function has to take only the low nibble itself, which NamedLock also relies on. The high part stays `>> 4`, which is fine here because the value is below 0x80. `HexDigitValue` has to return -1 for anything outside the three ASCII ranges, including code units above 127, so that `unquote` still rejects bad escapes. Tests should round-trip control characters through `quote` and `unquote`, check that lowercase and uppercase escapes are both accepted, and check that a non-hex escape yields nullopt.